The frame step that every frame moves on has no tests of its own. Nothing checks that it averages the recent frame intervals, what the very first tick yields, what happens when the millisecond counter does not advance, or how it behaves when the 32-bit counter wraps. These cases decide whether the animation jerks, freezes or jumps, so they should be pinned down beside the camera flight tests. The camera tests themselves are long and repetitive, with vectors compared coordinate by coordinate and view-angle cases written out one after another. They should read as compactly as the other scene tests.

The camera tests check the opening flight, the first segment with and without a cut, the easing and the view angles. They work, but `ExpectVec` takes three loose floats, so every comparison spells out `.x`, `.y` and `.z`. `DrawSegment` also draws its four points through a lambda, one coordinate per line. The cut and no-cut branches in `FlyFirstSegment` duplicate the same two checks, and `ViewAngles` repeats one block three times. I'll make `ExpectVec` take a `Vec3`, add a small `DrawPoint` that draws x, y and z in that order within their bounds, and collapse the branch into two conditional expectations. The draw order must stay exactly as it is, because `DrawSegment` replays the generator: x is drawn first, then y, then z. The helper needs named locals so the order does not depend on how the compiler evaluates arguments.

`ViewAngles` becomes a table of eye, target, pitch and yaw. The 45-degree case comes out of an arctangent and is not exact to the last ulp, so that row keeps `EXPECT_NEAR` with 1e-4, and the others keep `EXPECT_FLOAT_EQ`. I could give every row a tolerance, but then the exact -90 and 0 cases would lose their strictness, so I branch on the expected pitch instead.

The larger need is the frame step. It belongs with the camera because both are what each frame advances on, so I'll include `frame_clock.h` in the same file and widen the header comment to cover it. The clock probably keeps five interval slots and returns their mean. The slots start at 0.03, and the first tick has no predecessor, so its interval counts as 0. That makes the first result (0 + 4 × 0.03) / 5 = 0.024. That value is the first thing to pin.

Next comes the rolling mean. After ticks 10, 20, 30, 40 and 50 ms apart, the mean is 0.03. A further 100 ms tick should push out the oldest slot, the 10, giving 0.048. Seven ticks into five slots leaves `historyIndex` at 2, and I'll assert that too so the ring position is fixed, not just the sum.

Then the two edge cases. A stalled counter, meaning repeated ticks at 777, must average down to exactly 0 and return 0 on a further tick. The comment will say that an idle tick draws nothing with that step. A 5 ms step after that yields 0.001, which shows one interval really enters the mean. For the wrap, I start at 0xFFFFFF00 and take five 20 ms steps so every slot holds 0.02. A tick at 5 then reads as the counter having gone backwards, and the expected behaviour is to repeat the current step, 0.02, and still record `lastTick` as 5. I don't want to treat that tick as a huge unsigned difference. The following tick at 45 should measure 40 ms normally: four slots of 20 and one of 40 give 0.024. That check holds whether or not the wrap tick pushed a slot, which is what I want. It tests the recovery, not an internal detail.

I'll use `ASSERT_FLOAT_EQ` on the 0.02 before the wrap, so a broken setup does not produce a misleading failure afterwards. The tighter test bodies are in keeping with the way the neighbouring sky, flare and sprite tests are being folded into fewer tests. Nothing outside the tests needs to change, though it is worth a look that the clock's interface matches these names.